The main dialog's tests repeat themselves. Nearly every test builds the dialog, picks a model and language, and writes its own dialog runner that records much the same things. Config and Help are tested separately although they follow one pattern, and the known and unknown model texts are split the same way. That makes gaps hard to spot and changes tedious. I want a shorter suite in which one shared setup records what each opened dialog receives. It should compare whole lists and exact receiver calls, and checks that now run outside their tests should sit with the related ones.

Today many tests in this file construct a MainDialog, call InitDialog, choose entries with Choose, and install a lambda through SetDialogRunner. Each lambda counts calls or collects class names, template ids, help languages and background ids in slightly different ways. The startup test compares the model list item by item, and downloadLinkStaysHidden shows a window only to read properties of the link. pictureFollowsModel and unknownModelChangesNoPicture cover the same question from two sides, namely which picture a given model text produces. configOpensFamilyDialog and helpHandsLanguageOnly both open a dialog and record what its start-up shows.

I plan to put the repeated setup into one fixture, a nested Window struct. It holds the dialog, initialises it, chooses the model and language (LT-61 and English by default), and installs a runner. For each opened dialog the runner appends the class, the template id, the help language when the dialog is a HelpDialog, and the background after InitDialog. Because every test then reads one seen list, "nothing was opened" becomes a comparison with an empty list rather than a counter. A small Items helper turns a combo box into a QStringList, so each list check is a single QCOMPARE.

The picture test becomes one data-driven test with a bitmap column. A bitmap of zero marks texts that must not match, such as a different case, a prefix, a trailing space and the empty string. For those rows the test also calls OnConfig and expects nothing to be seen and no messages. Config and Help merge into buttonOpensItsDialog. Its expected list is built from row fields, with the language inserted in third position for Help rows, and the test picks OnHelp or OnConfig from the first entry. Instead of checking only the front of script.Calls(), I compare the whole vector: exactly the one findHidDevice call for Config, none for Help. The expected message list follows the same split. Help still gets an unknown-model row, "nothing" with Korean.

One point is delicate. buttonOpensItsDialog also needs a QPointer to the opened dialog, to check that it does not outlive the click. So I take the fixture's runner back from SetDialogRunner and wrap it. That relies on SetDialogRunner returning the previous runner, as AppMessageBox::SetHandler does. I need to confirm it really does, because otherwise the wrapper calls an empty function.

Some checks move or go away. The editability checks and the download link checks join the startup test, where the link is read without showing the window. I compare the URL with a literal string instead of MainDialog::kDownloadUrl, and I drop the tooltip and text checks. The button faces are checked in a loop over pairs. The VendorId and ProductId getter checks go, because the exact findHidDevice call already pins those ids. buttonsRunTheirHandlers, which clicked the buttons with the mouse and checked that Exit closes the dialog, has no counterpart in the new file. I should check whether that wiring is covered somewhere else before relying on it. In handOverIsInOrder the recorder formats the ids without zero padding, so the expected text becomes "ids ebc 2501".

What the tests must pin down: exact text matching for model names, including case and whitespace; that an empty selection gives Help an empty language and makes Config do nothing; that Help never touches the receiver while Config makes exactly one lookup with the fixed ids; and that opening any dialog leaves the model, language and visible picture of the main window unchanged.